The folder lock that keeps two builds or compiles from writing into the same folder at once only works on Linux, because it is built on flock(2) and a file descriptor. The program now has to build and run on Windows too. There the lock is still needed, and it must behave the same way: no leftover file, and release when the holding process dies.

Today FolderLock keeps an int fd_. That is a descriptor opened on the folder with O_DIRECTORY and locked with flock, first with LOCK_NB and, after on_wait, blocking. Windows has no flock on a directory, so I will give it a named mutex that stands for the folder. The OS drops a mutex when its owner exits, just as it drops a flock. The header then can't store a plain int, because a HANDLE is pointer-sized. I'll hold a std::intptr_t handle_ that starts at -1 and include <cstdint>. This matches what I'm doing in FileByteSource.

A separate class per platform, or #ifdef members, would clutter the header. Splitting into folder_lock_posix.cc and folder_lock_win32.cc keeps one declaration. The posix side must open into a local fd, store it in handle_, and cast it back when it closes. A test should check three things: a second lock on the same folder waits and calls on_wait, an empty path still means ".", and the lock is released when the holder exits. Mutex naming (case, separators) still needs a look.